Several source lines in the pinball game code, its table reader and tests, and the table preview tool run well past the project's line-length limit. Long expressions and argument lists are hard to read and make diffs noisy. Bring these lines within the limit without changing any behaviour, so the code reads cleanly and passes the formatter check.

In drawShapes, the kTableShapeBlocksTargets branch computes the wedge position inline inside the DrawRotated call. The x and y offsets from c0 use kObj2Reach with sin and cos of a plus kObj2Angle, and the whole call spills past the limit. In draw, the kStars table of three Star entries (bronze, silver, gold and their scales) sits on one long line. I will pull the two coordinates into named locals x and y first. That reads better than wrapping the argument list, and the same floats are computed, so the draw position does not change. The star table I will simply wrap after the opening brace.

The other files get the same treatment. I will wrap long calls and asserts, name the centroid count, split the Touchable condition into an early continue, and add braces around single-line loop and if bodies. In two tests I will drop includes and an unused local that probably serve no purpose, though that needs a build to confirm. No new test is needed. The existing pinball tests should pass unchanged, including the one counting draws of pinballObj2.png.